The window capture tests for the monthly return only check for fields squeezed below their size hint. They never check whether the window fits the screen, whether a control is cut off by its container, or whether two controls overlap. Layout faults of that kind slip through unnoticed. Every page captured here should also be checked against the screen it opens on.

Today, Guardar in this monthly-return capture test reads ORMELA_CAPTURAS and returns early when it is empty. Writing the picture is optional. The file's header says every page is also checked for squeezed fields, but nothing here checks screen placement. The support header is gaining FallasDePantalla and RevisarPantalla. They report the window or a visible control lying outside the screen's free area, a control cut by its container, or two visible controls of one container drawn over each other, and record each fault as a test failure naming `donde`.

I'll include support/Captura.h and call RevisarPantalla(&w, nombre) first in Guardar, before the early return. That way the check runs on every run, not only when pictures are wanted. The annual and plans capture tests and the shared GuardarCaptura get the same call. Reusing the page name as `donde` makes a failure point at the page. A test that shows a cramped or overlapping page should fail even with ORMELA_CAPTURAS unset.